The tray menu controller takes a reference to the whole application environment, which it uses only so that other windows can hide its panel. The dependency runs the wrong way. Opening the launcher or the settings window should still dismiss the tray panel, without the controller depending on the environment at all.

At the moment MenuBarController receives an AppEnvironment reference in its constructor and keeps it in m_environment. The environment is also given the controller through setMenuBar, probably so that window-opening paths can reach the controller and call hidePanel. That ties the UI shell to the application core in both directions. QmlHost and ShellWindows are being cut free of AppEnvironment at the same time, so the controller should not be the last piece holding on to it.

I will drop the AppEnvironment parameter and the member, along with the forward declaration. ShellWindows will emit windowOpening before it opens the launcher or the settings window. DuskhavenApp::buildShell will connect that signal to MenuBarController::hidePanel, which replaces the setMenuBar call. The panel's QML path also gains the "ui/" prefix, to match the other views. A test should check that opening either window hides a visible panel, and that nothing happens when the panel is already hidden.